There is no end-to-end check that a normal office day leaks nothing readable on the network. A desk talks to MariaDB, the picture server (both its command channel and its data channels) and the SMS gateway. Today nothing confirms that passwords, a staff member's resident number, an owner's name and phone number, the SMS password or picture contents stay unreadable on every one of those connections. I want an office-day test that records each connection during realistic work and fails if any of these appear in clear. It should also prove that the recording would have caught cleartext.

The office-day tests already run a desk through realistic work against a scratch MariaDB reached through a recording relay (`relay`), and an SMS gateway (`sms`). The picture server and the SMS path are not recorded, though, and nothing looks at what the recordings contain. I will add one more `OfficeDayTest` case. It does the things that carry personal data and then searches every recording for it.

The hard part is the FTP data channels. Passive mode opens extra connections on ports the server picks, so a single relay on the command port misses the picture bytes. I will run the test FTP server on an address of its own, 127.0.0.2, with a passive range of three consecutive ports. For each of those ports I open a `TcpRelay` with the same port number that forwards to the picture host. Then, probably, the desk's data connections land on the relays and not on the server directly. Three free ports in a row may not exist at the first try, so I pick a start with `freeLoopbackPort()`, clear the relays if any port fails to open, and retry up to ten times. If no set opens, I assert. The server itself gets the test certificate and key from `TERAN_TEST_TLS_DIR`, the MariaDB admin port and CA, and the vendor FTP account. The desk's `ftpHost` and `ftpPort` point at the command relay. The gateway's port is looked up on the server, so I rewrite `mem_msg` row `table_idx=3` to the SMS relay's port and do not touch the desk's config.

The day itself works like this. I insert a staff member with a known `jumin2` and have the main account read it back through `serverStore`, which puts the resident number on the MariaDB wire in a reply. Then I register an apartment with the owner's name and phone number and two pictures, share it, save it, and check that it is state 1 on the server. I also check that both pictures are held under `docs/files/` plus their folder, so I know the data channels were really used. Last, I select the listing and send the owner an SMS through the `frmSms` window, and confirm the gateway received it.

The checks come after the desk closes. Each wire (MariaDB, FTP commands, FTP data, SMS) must have recorded more than 200 bytes, so an empty recording cannot pass by accident. None of them may contain the login password, the resident number, the phone number with or without dashes, `configA.smsPassword`, or the owner's name in UTF-8. For the pictures I compare a 64-byte slice taken at offset 200 of the front image, which avoids the common JPEG header bytes. The combined data recording must also be larger than that image, otherwise the pictures went around the relays.

A search for absent strings proves little unless the relays really record plaintext. So, as a control, I open a plain `QTcpSocket` to the MariaDB, FTP-command and SMS relays in turn and write "PASS pw-a". I then poll that relay's recording for up to 3000 ms and expect the text to appear. The data relays are left out of this control, because the same `TcpRelay` type is already shown to work.

Beyond this test, `TestFtpServer` has to exist with the options named here: host, passive ports, cert and key, MySQL port and CA, and vendor credentials. It also needs `holds`, `port` and `output`. `TcpRelay` needs a constructor that fixes the listen port. Those still need a look. The test also needs the `QTcpSocket` include.